The update banner squeezes its title when it gets narrow. Its icon, texts and action button all sit on one horizontal row. In the compact layout or a narrow window, the button keeps its full width and the title is left to wrap into a tall, cramped column, or gets clipped. When there isn't room for the title beside the button, the button should move onto its own line below the text, aligned to the right. When the banner is wide enough again, the button should go back beside the text. The banner should stay readable at any width.

Today the constructor builds a single QHBoxLayout on the widget with padding 10 or 14 and spacing 10, and the icon, text column and button all go into it. Nothing reacts to width. However narrow the banner is, the button claims its size hint and the title gets what's left. The fix is to make the top level a QVBoxLayout holding two horizontal layouts: the existing row (kept as row_) and a second one underneath (under_). Then I move the button between them depending on the width.

To decide, I compute the room the title would have beside the button. That is the width minus the layout's left and right margins, the icon's size hint, two gaps of the shared spacing constant, and the button's size hint. I ask QFontMetrics::boundingRect with Qt::TextWordWrap how the title would wrap in that room. It fits if the wrapped text is no wider than the room and no taller than two lines. A room of zero or less means it goes below. A simple pixel threshold would break across languages and compact/full modes, which is why I measure the actual text. I considered heightForWidth on the label, but this check is cheaper.

placeButton() only changes anything when the decision flips, tracked in below_. It removes the button from both layouts before adding it to the right one, so it never ends up in two places. It runs from resizeEvent and at the end of display(), because new title or button text changes the result even at the same width. The header will need below_, row_, under_ and the new methods. A test should resize the banner across the threshold in both directions with a long and a short title, and check which layout holds the button each time.